Two of the MusicXML importer's test files each keep their own copy of the code that lists the corpus directory, runs scoredump on a file and runs the facts script on it. The copies have already drifted apart: one allows a 60-second timeout and takes no options, the other allows 120 seconds. These helpers should live once, in the importer's shared test support, so every test uses them the same way.

Right now each test file opens `XMLTestData("corpus/musicxml/")` with opendir, skips names that start with a dot, and sorts what is left. Each also builds its own shell command for `timeout ... scoredump` and for `python3 musicxml_facts.py`. The imported-notes test's `Dump` uses a 120-second timeout and accepts an options string, which `--played` needs. The scoredump test's `Dump` uses 60 seconds and takes no options. Rather than keep patching two copies, I am moving them into musicxml_support as `MusicXMLCorpus`, `MusicXMLCorpusFiles`, `ScoreDump` (options default to empty) and `MusicXMLFacts`. The header now includes tool_lines.h so that `ToolRun` is visible there.

I am keeping the wider form: options plus the 120-second limit. This means the scoredump tests get the longer timeout, which only loosens the bound. The two callers then drop their local helpers and `<dirent.h>`, and set `kCorpus` from `MusicXMLCorpus()`. The support source needs `<algorithm>` for the sort. Existing checks, such as the corpus holding 36 files and `--played` output matching MuseScore, should go on passing unchanged, which shows the shared helpers behave like the old copies.